The game window has a fixed size. The user cannot drag its frame to resize it, and the viewport never follows the client area. The "desktop" resolution setting opens an ordinary framed window the size of the screen, so the frame and caption hang off the edges.

What is wanted: a windowed game that can be resized, with the drawing and the menu layout adapting to the new size. The desktop resolution should cover the screen with a borderless window, giving full-screen coverage without a display mode change. Scripted test runs should also be able to resize the window.

At the moment StartUp calls CreateGLWindow with only the size, full-screen flag and colour depth. The platform CreateWindow sets SDL_WINDOW_OPENGL, adds SDL_WINDOW_FULLSCREEN when asked, and nothing else. WindowSizeOf maps resolution 3 to platform::DesktopSize(), and that size still gets a normal framed window. I am giving CreateGLWindow and CreateWindow a borderless parameter. A non-full-screen window becomes resizable, and it is also borderless when requested. I am naming index 3 DesktopResolution so the switch and the startup check use the same constant. The condition is that no window width comes from the command line (line.windowWidth is zero) and Config->Resolution equals DesktopResolution. An explicit command-line size therefore still gets an ordinary frame. In full screen the flag does nothing.

Resizing only helps if everything downstream follows. ResizeGLScene has to set Viewport from the client size along with the scales and halves. Widgets currently cache their layout against Config->Resolution, which a drag never changes. They should compare against a layout epoch that also moves when the size changes. That affects TMenuPage, TButton, TKeyEdit and TChangeBox.

For tests, scripted events gain a resize, which goes through a new platform::ResizeWindow. A test should resize mid-run and check that the viewport and half sizes match the new client size and that captions are re-laid out. It should also confirm that the desktop resolution opens borderless while a command-line size does not.